The left half of sheet 2 does not yet look or behave as the form intends. It lacks its framed, cream-coloured area and the captions and symbols beside the circuit inputs. The "Z" of the system impedance has no subscript, and the "※電力に問い合わせ推奨" note for pattern B is missing. Clicking a configuration radio button does not switch the view. The two calculation-sheet pattern buttons cannot be revealed. Sheet 2 should match the intended layout and react to these controls.

Today the class declares sheet-2 handlers such as Button18Click, Button27Click and configurationView(bool quiet). The sheet builder places Panel91, Panel67, Panel100 and the input panels straight on the page. Their captions carry the units inline, for example "遮断容量 [MVA]". I am adding a QGroupBox, GroupBox1, as the parent of that half, with kCream fill. I am also declaring the remaining buttons and labels (Button20, Button18, Button27, Button28, Button39, Button45 and Label144, Label146, Label156, Label208, Label210, Label215, Label217 and Label280) so the builder can create, name and hide them. The radio buttons still have no click slots, so I am declaring RadioButton1Click through RadioButton4Click and RadioButton6Click through RadioButton9Click. RadioButton4Click also serves as the step for RadioButton5. Label126DblClick shows or hides the two pattern buttons, which start hidden.

Button37Click always raises its warning when the reactance difference is over the limit. If a view switch recomputes it, the user would get an unasked-for box. A quiet view presumably should not show one. So I am overloading Button37Click with a warn flag. The parameterless form keeps its onPress connection and forwards true. I prefer this to a member flag because the overload keeps the quiet state local to each call. Because checking a radio will now run the view, the sheet-2 tests must check radios under a QSignalBlocker so that only the calculation is tested.

Tests should check these points:
- A quiet switch raises no message box, but Label240 still turns red.
- Both pattern buttons are hidden at start.
- A double-click on Label126 toggles the pattern buttons.
- Button28 does nothing.